While the desktop window is open, it should keep in touch with the Lightroom plug-in. It should ask the plug-in which photo is currently selected, and it should pick up any request to open a photo that the plug-in drops into the Velmo application-support folder. The window should also still close cleanly on request. Without this, the app runs without the plug-in: selection changes and "open in Velmo" requests from Lightroom never reach it.

The window tests already start a fake desktop, launch the program, wait for the first drawn frame and close it through `probe_->close_request`. Nothing there shows the running window talking to the plug-in bridge. The bridge lives under the home's "Library/Application Support/Velmo": a `bridge.json` describes how to reach the plug-in, and an `open-request.json` carries a photo id. I want the program, for as long as its window is up, to call the plug-in's "photo.current" method and to consume any open request it finds. Consuming means removing the file, so that the same request is not handled twice. This work probably belongs on a background loop or timer tied to the window's lifetime. It must stop when the window closes, so that a close still exits with status 0 and does not hang.

To test it, I will add a `FakePlugin` helper in a separate testing header that serves the bridge file and records which methods were called. The test polls up to `kShowLimit` for "photo.current" to appear among the recorded methods. It then writes an open request with photoId 42 and polls until the file is gone. Last, it closes the window and checks for a clean exit within 30 seconds. I will create the support folder before the desktop starts, so the program finds the bridge on its first look.